The configuration dialog GUI test binary can misbehave at exit. Its QApplication is created lazily as a function-local static, so it is destroyed during static destruction, after Qt's own globals may already be gone. The application should instead be torn down cleanly while Qt is still intact.

Right now each test's SetUp calls app(), which builds a function-local static QApplication on first use from static argc/argv. Nothing destroys it explicitly, so its destructor runs during static destruction at process exit. The order relative to Qt's internal globals is unspecified, and the QApplication may be destroyed after some of them are already gone. That can crash or hang on exit even when every test passed.

I want a lifetime I control. I'll make argc, the name buffer and argv namespace-scope statics, since QApplication keeps references to them and they must outlive it. I'll hold the application in a std::unique_ptr: create it in the fixture's SetUpTestSuite and reset it in TearDownTestSuite, so it's destroyed before main returns. SetUp then only checks the temp dirs. I'll add a comment explaining why the reset matters. If other fixtures in this binary relied on app(), they'd need the same hooks, so that still needs a check. The test to pin down is that the binary exits cleanly after all suites run.